Two of the verification checks misjudge their own false-alarm rates.

The step check takes the error's scale as the centre of the 1/64-octave histogram bin that holds the median of |e|. That bin is about 1 % wide, so the scale can be up to about half a percent off, and a low scale makes a 6.9-sigma threshold trip far more often than its share.

The fractional-octave band check gives every line the plain Welch degrees of freedom, even though lines at a band's edge have fewer. In narrow bands this overstates the mean's degrees of freedom, so correct histories fail at the tolerance's edge about twice as often as intended.

Both rates should hold as designed, and tests should pin this down.

In find_steps the median of |e| comes from a log2 histogram with per_octave bins per octave. The code walks the bins until the running count passes half, then returns exp2 of the bin's centre. The median's own standard error over a million samples is about 0.12 %, so rounding it to a bin 1.09 % wide throws away most of the precision. Since the threshold enters as exp(z² δ), an error of about 0.54 % at z = 6.9 gives roughly 29 % more crossings. I will place the median inside its bin by rank. I take the count before the bin, which is seen minus hist[median_bin], and compute the fraction (half − before + 0.5) / hist[median_bin]. That fraction is used as the offset in place of 0.5. This assumes the samples in so narrow a bin spread evenly in log2 |e|, which is a good approximation. The division is safe, because the loop stops only on a bin whose count pushes the total past half, so that bin is never empty. A finer histogram would also work, but it costs memory and only shrinks the bias without removing it.

While I am in find_steps I also want re(tau) to be cheaper. It sums b_j b_k r(tau + j − k) over all j and k for each of frame/2 lags. Folding b into c_d = Σ_k b_(k+d) b_k, for |d| ≤ order, reduces this to 2·order+1 terms per lag. It also wraps the index only when it actually leaves the frame. The result is the same, and it matters because the new test calls find_steps repeatedly.

For the bands, bands_run calls mean_dof(p.dof, lines), which uses one ν for every line. line_dof already gives fewer degrees of freedom near an edge. I will add an overload of mean_dof that takes a per-line dof vector. Each line gets s_k = sqrt(2/dof[k]), the variance sums c_|i−j| s_i s_j over neighbours up to two lines apart (4/9 and 1/36), and the result is 2 / (var/M²). With equal dof this reduces to ν M² / (M + 2·pairs), the scalar figure. It returns 0 for no lines, as a guard. bands_run will then pass c.dof(), probably the per-line figures from line_dof; that needs a look. The header comment of the band check should also say that each line has its own ν. In line_dof, each line's test for whether S varies currently scans 256 points. I will precompute the minimum and maximum over each line's 32 points once, so the test reads 8 blocks instead.

The first test has to show that the scale follows the median, not the bin. I take one standin record and scale it by 2^(j/1024) for j from 0 to 15. That walks the median across one 1/64-octave bin in 16 steps. I then require residual/factor to stay within 1e-3 across the steps. Under the bin-centre rule this ratio would move by about 1 %. Float rounding of the scaled copies only moves single samples, a few in a hundred thousand.

The second test checks the band mean's degrees of freedom against measurement. It uses the band from 100 to 120 Hz with 11 lines at 2 Hz, fs 2048, frame 1024 and n 8192, over 3000 records seeded from 70001. I compute 2·mean²/var of the per-record mean ratio and require the per-line figure to match it within three times sqrt(2/3000). I also assert that a constant dof vector gives the scalar result. I will print the Welch figure next to the others, since it is the one that runs high.